The second worker that indexes the later half of a video throws away everything it decodes before its second key frame, so a whole group of pictures is decoded twice for nothing. It should keep frames from its first key frame on, with the splice still producing exactly the frames a read from the start would give.

Right now RunSecond counts key frames after seeking to the middle and sets m_nAnchor only when ++keys reaches 2. Frames before that anchor are only there to get the decoder to a clean state. The splice then waits for the first worker to reach the second worker's first kept frame and checks the next kSpliceCheck frames. Skipping a full extra group is more cautious than it needs to be. Frames before the first key frame may be partial decodes from the middle of a group of pictures, but from the first key frame on the output is the file's own frames. A leading picture that comes out before the key frame is not at risk either, because the splice compares frames by their names (decoder.Key()) and not by position alone. So I'm changing the test to ++keys == 1. I'm not trying to detect clean starts some other way, since counting keys is already how the code works.

The file's header and member comments both still say "second key frame", so they need to say "first" to match. I'll also update the comment in RunSecond so it says why the first key frame is enough. A test should check that, on a video with leading or reordered pictures around the middle key frame, the spliced index equals a plain single-worker index. It should also check that the anchor falls on the first key frame after the seek.